Text fields decoded from fixed-width records go wrong in two cases. When a field ends inside a multi-byte character, the trailing-space trim takes the U+FFFD that stands for the cut bytes as the last character, so blanks before the cut are kept. The lossless-decoding check also passes bytes the encoding's table does not define, such as Windows code page holes read as C1 controls or Big5 0xFF read as a private-use character, because the codec round-trips them. Both should count as undecodable, and trimming should still drop the blanks before a cut character.

At present this file trims with its own local chopTrailingSpace, which walks back over isSpace characters and truncates. formatBytes decodes non-ASCII slices through decodeBytes and hands them to formatDecoded. For Shown::Trimmed, a slice cut inside a multi-byte character ends in U+FFFD. That character is not a space, so blanks in front of it survive. Utils::decodeWithoutLoss rejects text only on invalidChars, on remainingChars, or on a failed round trip. A codec that maps an undefined byte to U+0081 or U+F8F8 and back again passes all three.

The shared TextSlices module is gaining the knowledge needed here. Its decode can report how many trailing bytes were cut, it keeps per-codec facts about undefined single-byte characters, and it offers a chopTrailingSpace that takes a flag for a cut end. I can drop the local helper and use that one. In formatDecoded there is no cut count available, so I pass false and keep the plain behaviour. In formatBytes I add a path for non-ASCII trimmed slices with n > 0: decode with a cutBytes out-parameter, then trim with cutBytes > 0 so the final U+FFFD stays and the spaces before it go. The ASCII path stays as it is, since ASCII text cannot be cut mid-character. For decodeWithoutLoss I add TextSlices::readsUndefinedBytes(codec, *text) to the early-false test. I do not rebuild the undefined-byte table here, because TextSlices already caches it per codec.

Tests should cover a GBK or Big5 trimmed field that ends in blanks plus half a character, expecting the blanks removed and the U+FFFD kept. They should cover windows-1252 bytes holding 0x81, and Big5 bytes holding a lone 0xFF, where decodeWithoutLoss should return false. A genuine user-defined multi-byte private-use character should still count as lossless, as should ISO 8859 C1 bytes.